While the line is being brought back in step, the mark's wait can call the sensor silent too early, and it can give up older tries while late answers are still arriving. The sensor should count as silent only when truly nothing comes back, or when the mark's answer misses the bound.

Today `BringInStep` sends the mark and then loops. Each pass calls `ForgetLost(counted, LostAfterMs())` and calls `MarkLost()` once `counted >= deadline`, where the deadline is `Now() + WaitBoundMs()`. While the mark is owed, `ForgetLost` still works through `tries_` from the front. It gives up older tries, with `noteGivenUp` and the answering/echo handling. When it reaches the mark's own try, it declares the sensor silent. So the quiet rule alone can lose the mark, even while lines are still coming in as late answers ahead of it. Giving up earlier tries in the middle of the wait also muddies the account the mark is meant to settle.

I want one account method to own the mark's wait. `ForgetLost` returns at once while `markOwed_` is set. The new `MarkWaited(now, quietMs, boundMs)` does nothing when no mark is owed. Otherwise it calls `MarkLost()` in two cases. The first is when nothing was heard since the mark went out (`lastHeardAt_ < markSentAt_`) and `quietMs` has passed since `markSentAt_`. The second is when `boundMs` has passed since `markSentAt_`. The loop then drops its own deadline. Tests should pin down four things. Steady late input past `quietMs` must not lose the mark before the bound. Total silence must lose it after `quietMs`. The `>=` edges must hold exactly. `ForgetLost` must keep every try while a mark is owed.